Includes throughout the tree are bare file names such as "param_table.h" or "qt_print.h". A reader cannot tell which component a header belongs to. The build also depends on a long list of include directories. Every include should name its header's path from the source root.

This test file for config_file currently includes its own header and six helpers by bare name: cp1251.h, file_size_limit.h, param_table.h, qt_print.h, session_fixture.h and system_error_text.h. They resolve only because each one's directory is on the include search path. That hides where things live. It also risks collisions as more components gain headers with similar names. These helpers come from several areas: configurator formats, the core tests' session fixture, and platform itself plus its Qt and testing pieces. I'll spell each out as a root-relative path, for example "configurator/formats/param_table.h" and "platform/qt/testing/qt_print.h".

I'm doing this consistently across the tree rather than adding more include directories, because per-directory paths are exactly what makes the names ambiguous. Within each group, the reordered list stays alphabetical by full path. The system headers stay as they are. The build files probably need their include directories reduced to the source root, and that still needs a look. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.